Pressing Tab in a memo inserts a tab character instead of moving on to the next control, so keyboard users get stuck in the main window's memos and cannot tab through the form. By default Tab in a memo should move the focus on. A memo that wants tabs should be able to ask for them, and then Tab types a tab character.

Right now TMemo wraps a QPlainTextEdit and keeps Qt's default, where the edit takes Tab as text. The MemoKeys filter installed in the constructor deals with keys like Ctrl+Home, but nothing makes Tab pass the focus on, so the main window's tab order stops at Memo1 and Memo2. The memo is the usual place to type, so I'd rather not intercept Tab in MemoKeys. QPlainTextEdit already has tabChangesFocus, and I'll expose it in VCL terms as WantTabs and SetWantTabs, the inverse of that property. The constructor calls SetWantTabs(false), so every memo starts out passing Tab on, which is what a memo with WantTabs off does.

The test pins down both settings. It puts a QPlainTextEdit and a QLineEdit in one shown, active window, checks that WantTabs starts false, then sends a Tab key press to the edit. With WantTabs off, the text stays empty and the line edit takes the focus. With it on, the text is "\t" and the focus stays in the edit. The main window's tab-order tests should also be rechecked, now that they press Tab for real.